Reading a work group's month files is slower than it should be. Every month file has text pools of its own, so the same handful of user and item names are decoded and handed to the shared name store again in each file. Every one of those lookups takes a turn at the store's lock, even when several files are read side by side on different threads. A name already seen lately should come back without decoding it again and without contending for that lock. Pools that convert their text must behave as they do today.

Today TTextPool::Make always decodes the bytes with DecodeDataBytes in the pool's FEncoding. It applies FConvert when one is set, and for a pool of TKind::Names it passes the result to TNameStore::Instance().Name. The pool's own slot table, reached through Find, remembers values only within one pool. Each new month file therefore starts cold and pays for decoding and for the store's lock on every distinct name. Files are read in parallel through ReadFileBlocks, so the lock is the part that hurts most.

I want a small cache that outlives a single pool. A process-wide map would bring back a lock of its own. I choose a thread_local table instead, because a reading thread only ever needs to see its own recent names. A fixed table of 1024 slots, direct-mapped on a hash of the bytes mixed with the encoding, keeps lookups cheap and memory bounded. A collision simply overwrites the older entry, and the store stays the source of truth. An entry is a hit only if its used flag is set, its encoding matches, and its stored bytes compare equal. Bytes longer than 256 are not kept, so one odd long name cannot pin much memory in a slot.

The shortcut applies only to name pools with no FConvert. A conversion may depend on the pool, and its result should not be keyed by raw bytes alone. Those pools keep the old path. The encoding is part of the key because the same bytes decode differently in other encodings. Keeping the QString returned by the store, rather than the decoded text, means a hit hands back the same shared name object the store would give.

Tests should check a few things. A name read twice on one thread equals the store's name. The same bytes in two encodings give two distinct results. Names longer than the limit still resolve correctly. A pool with a conversion still applies it. The reading change in the bytes loader is separate, and Make needs no other callers touched.